The recording workspace is created with default permissions and accepted whenever it is a real folder. Since it can sit in the shared temporary folder or a shared home, it should belong to this user alone and be writable by no one else. Any other folder should be refused, and left unchanged.

Today `ensureRecordingWorkspace` calls `fs::create_directories`, so every new level gets the process's default mode. It then asks `platform::queryPathIdentity` whether the final path is a directory rather than a link. It never looks at who owns the folder or who else may write to it. `fs::canonical` resolves the name afterwards, and nothing confirms that the result is still the folder that was inspected. I could run `create_directories` and then `fs::permissions`, but that would also change levels that already existed, and there would be a moment when a new level carries the default mode. Instead I create each missing level myself with `mkdir(0700)`. I skip any level that `lstat` already finds, and I treat `EEXIST` as no failure because another process may create a level meanwhile.

Next I `lstat` the final folder. It must be a directory owned by `geteuid()` with neither group nor others write. After `canonical`, I `stat` the result and require the same device and inode. Every refusal raises the existing message through one helper. The header comment needs updating, and the Windows identity include goes. Tests should check that all three created levels are exactly `owner_all`. They should check that modes `all`, owner plus group write, and owner plus others write are each refused with that message and left as they were. Finally, restoring `owner_all` must make the folder accepted again.